The key layout setup for code-master sorting (SetKeyLayout3) sits in the generic common files layer, but it describes marketdata records. It should belong to marketdata, next to the other record definitions. That way common stays free of market-specific layouts, and callers use it from marketdata.

Today this benchmark includes common/files/key_layout.h and calls common::SetKeyLayout3 to fill a common::SortKeyRec before timing common::SortLinesByKeys. The layout is specific to marketdata records such as the code master, so it is probably misplaced in common. I am moving it under marketdata/records, so its namespace becomes marketdata. Every caller then has to switch both the include and the qualifier. That covers collectors, analysis, the tests and this timing tool. Inside namespace marketdata the unqualified name works. Elsewhere I write marketdata::SetKeyLayout3.

SortKeyRec and SortLinesByKeys stay in common, because they are generic. Only the layout function moves, and its signature and behaviour stay the same. I keep the include order alphabetical. A test should check that the layout filled through marketdata still sorts code-master lines the way it did before. The industry-list example test already exercises this. I also need to grep for leftover uses of the old header.